Test helpers hold two copies of the code that turns an alignment path into position maps. One copy takes integer states and explicit lengths. The other parses a string of 'M', 'I' and 'D'. Both should agree on one shared definition, so the tests cannot drift apart. Callers should no longer have to pass lengths the path already determines.

The fixtures header defines path_to_maps, which takes a path of MATCH/INSERTION/DELETION states plus lengths m and n. It assigns mA and mB as m and n entries of -1, then walks the path. A match writes both maps, an insertion writes mB, and anything else writes mA. The sampler test header has its own path_maps, which reads 'M', 'I' and 'D' from a string and builds the maps with push_back. The two encode the same rule twice. The explicit m and n are also redundant with the path, and a wrong length could give maps that are out of bounds or padded.

I'll move the logic into a shared support/path_maps.h and drop the length arguments, since each step pushes exactly one entry into each map whose sequence it advances. A character-path converter lets link() reuse the helper. Every call site loses its m and n, including MapCase and WindowFixture. Tests should pin the empty path, all-insertion paths giving an empty mA, and adjacent-gap order.